Loading a user library file into the program library accepts any file at all. The load dialog also offers program bank files, and picking one (or a library whose start marker is damaged) quietly turns its bytes into garbage records: a bank of 446-byte dumps yields 142 of them. A user library file should be accepted only if it begins with the library start marker. Otherwise it is refused, anything staged earlier is cleared, and the caller is told. The default library must still be read as before, whatever its first 13 bytes are.

Right now `ProgramLibrary::stageLibraryFile` returns nothing. It reads the whole file through `FileReader::readWhole` and hands the bytes to `stageRecords` with an offset of `LibraryFile::markerSize`. The first 13 bytes are skipped without being checked, and everything after them is cut into 400-byte records. The existing format test pins exactly this: its name says records are counted from byte 13 "whatever the markers", and it builds its image behind twelve junk bytes plus an "x". Any file the user picks therefore produces records as long as it is large enough, and the dialog offers program bank files too.

I want the check to live in the user-file path only. `LibraryRecords::loadLibraryImage`, which reads the default library, has to keep reading whatever the first 13 bytes hold. Tightening it would risk the user's own default library being treated as empty and then written over. So `stageLibraryFile` will switch to `FileReader::read`. When the outcome is a real read and `LibraryFile::hasStartMarker` fails on the bytes, it resets `staging` and returns false. In every other case it stages as before and returns true. An unusable path also returns true, as it did when it simply returned early. I am not putting the check inside `stageRecords`, because program bank staging goes through that too and has no marker.

The edge cases need care. A file shorter than the 13-byte marker cannot carry it, so a 5-byte or 12-byte file is refused. An empty file is different, because no bytes are the same as no file. The test expects true there with zero records, and I need to confirm that `FileReader::read` reports an empty file with an outcome other than `read` so that it falls through. At 13 bytes and longer with the right marker, nothing about the counting changes: 412 bytes still give 0 records, 413 give 1, and `recordsInImage` stays as it is. The damaged marker "PX______Libr?" must be refused even though its length is right. So must the 12-byte "PX______Libr", which is just one byte short.

On refusal, staging is cleared rather than left holding whatever an earlier source put there. Otherwise a refused file would seem to load the previous records. The caller can use the false to say something on the page, and the UI side still needs a look for that.

The program bank file path changes at the same time. `loadProgramBankFile` with its dialog is replaced by `stageProgramBankDumps`, which takes the dump bytes directly. The dialog-driven test in this file no longer matches, so it goes here and its coverage probably moves to the page tests. The `saveLibraryAs` test goes as well, since that code in `ProgramLibrary` is changing and save handling is being tested from the page, including failed saves.

For tests, I will rename the byte-13 test and give its image a real start marker. For each size it should assert that `stageLibraryFile` returns `c.size == 0 || c.size >= 13`, while keeping the record counts. A new test will stage an earlier record and then try four files: a random 128×446 bank file starting with 0xf0, a library with a damaged marker, a junk-prefixed one, and the bare 12-byte marker. Each must return false and leave no staged records. `loadLibraryImage` on the same bytes must still give `recordsInImage (size)` records, which shows the default reader is unchanged.